The main window is missing several everyday commands. There is no way to bring the whole figure into view: after turning or zooming the camera, the user has to find the model again by hand. Playing and stopping need separate commands rather than one toggle. Nothing lists which keys do what. The current picture cannot be saved from the File menu or with F12. Pressing Space in the mesh list or the key list starts playback instead of ticking the focused row's box. The window should offer all of these, so users stop losing the model and stop triggering playback by accident.

Today `MakeActions` wires triggers for the speed commands and similar, but nothing answers `ID_VIEW_FRAME_MODEL`, `ID_FRAME_PLAY_STOP` or `ID_HELP_KEYS`. The ids probably already exist in the resource headers and menus, so those entries do nothing. Space is bound to play at window level. A list widget with checkable rows never gets to toggle its box because the shortcut takes the key first.

For framing, the engine now has `FitModel(width, height)`. It poses the current frame and moves the camera, keeping its angles, so the visible meshes fill 80 % of the view's height. I pass it `m_view`'s size and call `RequestRedraw` only when it returns true. A false return means no model or no vertices, and the camera is left unchanged. I enable the command only while `m_modelLoaded` is set. The play/stop toggle just asks `m_workPane->IsPlaying()` and calls `OnFrameStop` or `OnFramePlay`, so the existing paths are reused. The keys dialog gets a predicate built on a new `CCommandStates::Handles`, so it lists only commands that actually have a handler. After `exec` I call `activateWindow`, because without a window manager nothing returns keyboard focus to the main window.

Screen saving goes into its own object, `CPictureCommands`, instead of growing `MakeActions` further. The frame owns it through a `unique_ptr`. It is constructed in the initializer list after `m_restingPrompt`, matching the declaration order in the header. It wires itself into `m_commands`. The header needs `<memory>`, a forward declaration, and a `Pictures()` accessor. It relies on the engine's new `ReadFrame` readback. For Space, I would rather keep it as the global play shortcut than narrow its context everywhere. So a small key-keeping filter watches only the mesh list and the key list and keeps Space there. I install it in `OnCreate` once the work pane exists.

Tests should check the following:
- A framed figure spans roughly 74–82 % of the view's height and is centred, for a wide view, a tall view and a turned camera.
- `angleY` is unchanged after framing.
- A read-back frame matches what the view shows.
- The keys dialog lists only handled ids.
- Space in either list toggles the row's box and does not start playback.